The transfer component can only speak FTP, FTPS and SFTP. Users who keep their pictures in an S3-compatible bucket or on a WebDAV share cannot send to them. A server text with an s3, s3+http, dav or davs scheme should work through the same commands and error numbers as FTP. For S3 in particular, users need to be able to choose whether the files they send are readable by everyone. That choice is saved in the program's options file, and it should take effect on the next request without a restart.

Right now `FtpTransfer::work` keeps one `FtpSession` on its worker thread and passes it to `run`, and `run` passes it on to `runTrusting`. Those two methods take an `FtpSession&`, so a session of another kind has no way in. The session interface is being split out as `RemoteSession`: `run`, `drop`, `folder` and `refusedIdentity`, with `FtpSession` as one implementation and a `StorageSession` as the other. So my part is to retype `run` and `runTrusting` to take `RemoteSession&` and to have `work` own both sessions.

In `work` I pick the session for each job by the server's scheme. When `job->logOn.server.isS3()` or `isWebDav()` is true the job goes to the storage session, and otherwise it goes to the FTP one. When a drop is requested, I drop both sessions, because a connection could be open in either.

A Close command is routed by scheme like any other, so it only reaches one session. I think a storage session could then be left holding state from an earlier HTTP log-on, so I drop the storage session explicitly on Close. The FTP side gets Close through its own command handling, probably.

For public sends I add `setOptionsFile`, which stores the path. In `Execute` I read the options file and set `logOn.publicSends` from `kPublicSendsOption`, and I do this only for S3 servers and only when a path is set. Reading it on every request means a toggle in the form's menu takes effect right away, without any signal between the form and the transfer object. The cost is one small file read per request. Reading once at setup would be cheaper but would go stale.

Putting the flag on `FtpLogOn` makes it take part in the defaulted `operator==`. I'd guess that means switching it starts a fresh log-on. That seems right, but I should check that a change in this flag really does reconnect.

Tests should check these things:
- An s3 or dav server text reaches the storage session and an ftp one reaches the FTP session.
- A drop clears both.
- A Close clears the storage session.
- `publicSends` follows the options file for S3.
- `publicSends` stays false for non-S3 servers and when no options file is set.